When a client's services or packets are loaded, including the services inside each packet, their prices are not read the exact way the service catalogue and visit screens now read money. Prices there can come back inexact or fail to load at all. Every query that returns a service or packet price should give the same exact amount the catalogue shows, down to the kopeck.

GetClientServiceList reads SERVICES.* with the CLIENT_SERVICE link fields. GetClientPacketList uses a bare SELECT * over PACKETS and CLIENT_SERVICE, then loads each packet's services with SERVICES.*. None of them asks for the exact money form of PRICE. The catalogue readers such as GetServiceList and GetServiceById, the visit queries and ChangeDeposit now request it through TSqlRunner::MoneyColumn and read it with ARow.Money. ChangeDeposit's check on SUMMA_KOPECKS suggests MoneyColumn yields an extra "_KOPECKS" column beside the plain value, and the money reader probably depends on it. So the row readers these three queries share with the catalogue, probably ReadService or ReadCatalogService and the packet reader, would miss that column here. The fix is to add MoneyColumn for SERVICES.PRICE or PACKETS.PRICE to each select, matching GetPacketServices.

The packet query needs care. An extra column after a bare * is not portable SQL, so I spell it as PACKETS.*, CLIENT_SERVICE.*. That keeps the same columns as before, in the same table order, so any duplicate names such as ID resolve as they did. The price has to be qualified with PACKETS because both tables are joined. Tests should pin exact fractional prices, for example a price with kopecks, on all three paths, and the results should match GetServiceList and GetPacketById for the same items.